On the TDR plot, the Rho title and the red Rho scale labels are always placed 45 pixels left of the graph box. When the box sits close to the window's left edge, some of that column is drawn past the edge and gets cut off. Every letter of the column, the title and each value, should stay inside the window. The position should not change when there is room.

DrawRhoScale prints "Rho" and the 21 red rho values, from -tdr_range_factor to +tdr_range_factor, at a fixed x of graph_left - 45. With a narrow left margin, that x, or the ink of a label such as a negative value with three digits, falls left of the window, so letters are lost. The Z labels and the other titles are not the problem here. It is only this column.

My plan is to measure the ink of every string in the column before drawing anything. I call TextInk with the window's current draw font for "Rho" and for each label, and I format the labels with ItemsText after SetDigits(3), because that matches what PrintAt shows. I take the smallest ink left (the most negative overhang). Then I use x = max(graph_left - 45, -left), so the column stays where it was unless it would clip. Measuring the ink is better than adding a fixed fudge, because glyph overhang depends on the font and on the minus sign. Both the title and the labels share the same x, so they stay aligned. The test should draw the TDR plot with Rho shown and check that the Rho title is complete and not overlapped.